When a fence is removed and its files cannot all go back to the Desktop, for example because the Desktop will not take them, the leftover files stay in the fence's storage folder. Nothing reliably finishes that return later. The start-up cleanup cannot tell a half-returned folder from one the user kept on purpose with "keep files". The next launch should finish an interrupted return, and it should leave kept folders and FencedItems tidy.

Today returnEntriesToDesktop moves each entry with SafeMove and removes the folder only if it ends up empty. A file that will not move therefore keeps its folder, which is right. The start-up pass, though, treats every storage folder that no fence owns as stranded. It cannot tell a removal cut short from a folder left by removeFenceKeepingFiles, so a deliberate keep could be undone on the next launch. I want the unfinished state to survive a quit or crash. My plan is a hidden marker file written and fsynced beside the storage folder in FencedItems before the return starts. The folder is removed first and the marker unlinked only after rmdir succeeds, so a crash in between leaves just the marker. An unmarked orphan stays where it is. A marked folder whose fence still exists, because the removal was never saved, stays that fence's storage and loses the mark.

In these removal tests I want two things pinned down. First, a complete return leaves the parent of itemsDirectory empty, so no marker lingers. Second, the stuck case really finishes later. After the failed removal I save, reset the store, turn the Desktop back into a folder, create the store again and call recoverStrandedStorage. Then stuck.txt must be on the Desktop and FencedItems must be empty. I capture the storage path up front so that the checks after the restart look at the same folder.